Several source files each define their own private copy of the same little helper that reads a signed 16-bit field out of a record byte buffer, and some also carry a matching writer. The copies can drift apart and clutter each file. Record fields should be read and written through one shared definition in the common vector-list header that every user already includes, with no change in behaviour.

In this file the anonymous namespace has its own at16, which copies two bytes into an int16_t and returns it. The outline code uses it to pull x, y and z out of a record at offsets 4, 6 and 8, and out of the absolute point vabs fills in. hide uses it to read the flag word and the count at offset 2 of an end record before writing them back. The same function appears again in the drawing, fill and list-building files, and the drawing file also has a put16. Keeping all those copies makes no sense, so I am moving one reader and one writer into the shared header next to the VC_ codes, as vget16 and vput16, using __builtin_memcpy. That way the header does not need to include <cstring>. I prefer one header inline over a per-file using-alias because the body then lives in exactly one place.

Here I drop the local at16 and call vget16 at each former use. The writes in hide still go through std::memcpy on int16_t values, which is unaffected, so <cstring> probably stays included. The other files need the same swap and must reach the header. Because the semantics are an identical unaligned two-byte copy, behaviour should not change. A test should confirm that outline still yields the same points for relative and absolute records, and that hide still sets bits 1 and 4 on the end flag word and clamps the offset to 32767.